Sub-reports in Section mode are rejected today with "uses a mode not yet available". Reports such as a balance sheet need each part printed on its own pages, with the part's own page header, footer and "page n of m". Afterwards the parent report should continue on a fresh page.

Right now validate() throws for any sub-report mode other than Child. Every visible sub-report in measureContainer is flowed inline through childItems, and resolvePageVariables numbers all pages of the document as one run. To support Section, measuring has to set these elements aside instead of giving them room in the band. The set-aside elements then run as reports of their own when the band is placed. I'll collect them during measurement and carry them on MeasuredBand. Placement then ends the parent page, runs a separate LayoutEngine for the child, and appends its pages tagged with a new page-set number. Page numbers and counts are then resolved per set.

Several edge cases need care. If the parent page is still empty, it is dropped rather than finished. A band that holds only sections places nothing of its own. After a section, the parent starts a new page only when more bands come, so run() must skip the final finishPage. Sections inside a child are refused. Tests should check a section between parent bands: the parent page numbering, the child's own "n of m", and that no trailing blank page appears.